When a PostgreSQL table's columns are named with upper-case letters outside ASCII, such as Cyrillic "ИМЯ" and "ГЛУБИНА", opening the table through ODBC does not reliably read their values. The engine's table column keeps such a name lower-cased, so the source field is not matched. Columns named this way should read their values, and filters and ordering by those names in any letter case should work, as they already do for ASCII names.

Today `TConnectorBASE::FieldIndexW` and `FieldIndexA` hand the name straight to `query_->Data().FieldIndex(name)`. The engine's column holds "глубина" while the source field is "ГЛУБИНА", so that lookup probably only matches exact names or folds ASCII case. Either way the lower-cased Cyrillic name misses the upper-case source field, and the column reads nothing. I will have `FieldIndexW` convert to UTF-8 and go through `FieldIndexA`. That function searches the dataset's field names with the shared `IndexOfName` helper, which tries the exact name first and then a name that differs only in letter case, Cyrillic included, and it returns the matching field's `Index()`. Trying the exact name first matters when a source has both "проба" and "ПРОБА": the link names one of them precisely, and folding alone would be ambiguous. The staged import's field lookup will use the same helper, so the ODBC import links behave the same way.

The test creates "Пробы" with upper-case Cyrillic columns and filters with `( глубина > 10 )`. It orders by the mixed-case `Имя`, then reads each row through `ColumnByName` with the upper-case names and expects exactly "Б 12.5 В 20". That checks the filter, the ordering, the field matching and the value text all at once.